The loop in TParseAgreement::Read that walks a side's symbol units reads the table end from the object's member on every symbol. The compiler cannot rely on that value staying fixed across the loop, because the loop keeps writing through the side's state. This is a hot path, so the per-symbol lookahead setup should let the compiler treat the table end as fixed for the whole walk.

Read takes the Boundary and Inserted pointers and the Cursor out of Side once, before the loop. Each pass checks the cursor against UnitCount and Until. It may store a checkpoint, sets the boundary bit, and then advances Cursor.Position by what InsertedPositions returns. That call gets Lookahead(Cursor.Position, FTableEnd), and its callback sets bits in Inserted. FTableEnd is a member reached through this. The loop stores into Side.Checkpoints, into the bit arrays and into Cursor. The compiler probably cannot prove that none of those stores reach the member, so it has to reload FTableEnd each pass. That also stops it from hoisting whatever part of Lookahead depends only on the end.

I'll copy FTableEnd into a const local before the loop and pass that to Lookahead, with a short comment saying why. The copy changes nothing in behaviour, since nothing in Read writes the member; the lookahead bound stays the same. FBase and FWords stay as member reads. They feed only the bit index, the callback's offset and the assert, so I'm leaving them for now. No new test is needed beyond checking that the existing agreement tests still pass. Whether the generated code actually improves is for a profile to confirm.